The facade tests have no check for a server that sends bytes nobody asked for on a pooled connection, which then sits idle with them unread. The next call over that connection must never take those bytes as its answer, whether they look like a valid reply for the next sequence number or are garbage. It should get its result from a fresh connection, and the pool should be usable afterwards. Separately, counting the calls made since a test began quietly comes out short once the test server keeps only its latest calls. That should fail the test instead.

Today `FacadeTest` remembers `base_calls_ = server_->Received().size()` in `SetUp` and in the two tests that restart counting. `Calls()` then returns the slice of `Received()` from that index onward. This works only while the server keeps every call it has seen. The test server can keep just its latest calls. Once older ones are dropped, the size of `Received()` stops growing, and an index taken earlier points at the wrong place. The result is a slice that is too short, or empty, with nothing to say so.

The server now counts every call it records, kept or not, and answers for calls since a given count. `RecordedCalls()` gives the count. `ReceivedSince(mark)` returns the calls after that mark, or an error when some of them are no longer kept. So I replace `base_calls_` with a `uint64_t mark_` and a small `Mark()` helper, and use it in `SetUp`, in `TheRepeatSeesTheSocketsOwnTexts` and in `ServiceExceptionIsReturnedWithoutRepeat`. `Calls()` does `EXPECT_THAT(since, IsOk())` and falls back to the whole `Received()` list when the result is an error. I considered raising the keep limit or clearing the server between tests, but either would only move the point where counts go wrong. A failing expectation states the real problem. Returning every kept call on failure means a later size check still has something to look at instead of reading past the end.

The new test, `BytesNobodyAskedForSendTheNextCallToAFreshConnection`, runs two cases through the server's `stray` option: a well-formed next-sequence reply (`StrayBytes::kNextReply`), and garbage (`StrayBytes::kGarbage`). In each case it drains the pool, puts row "10009", turns on the stray bytes, and calls `Exists`. That call must still answer true. I reset the options right after the call, before asserting, so that a failed assertion cannot leave stray bytes switched on for the next case. Then I require exactly one idle connection, mark, and note `ConnectionsAccepted()`.

The second `Exists`, for an absent row, must succeed with false. That can only happen through the repeat on "Connection not open". The socket should refuse to begin a call while unread bytes wait, and the facade should then retry on a new connection. The test pins that down in three ways. `ConnectionsAccepted()` grows by exactly one. The server saw exactly one call since the mark, and its row is `RpcHbaseClient::convKey("no such row")`, so the out-of-step connection carried nothing. `pool().NumTotal()` is 0 afterward. I still need to confirm that the pool really ends at zero after a call that was repeated, and not at one idle connection, since the assertion depends on it. A last `Exists` for "10009" checks that the pool's next connection is in step.

One edge case is timing. The stray bytes are added to the same flush as the real reply, so they should reach the client together with it. They should therefore already be waiting by the time the next call starts, rather than arriving later and slipping past the check. The kNextReply case is the important one. With garbage, a naive client would at least fail to parse. A valid-looking reply for seqid+1 is exactly what the next call would wrongly accept as its answer.

The supporting pieces live elsewhere: the server's stray option and call counting, and the socket closing when bytes wait before a call. Their own tests cover them. This file only needs the helper change and the new test.